The doc comments on the remote log collector and on its `collectLogs` method are hard to follow. The class summary leans on internal names, and the filtering note buries that levels are matched exactly, not as a threshold. Reword both so a reader sees at a glance what is uploaded and which messages are kept. Behaviour must not change.

Only comments change. The class comment today calls the collector something that keeps messages as `KRLoggerData` records and ships them "in bulk". I want it to say plainly that it gathers diagnostic messages that pass the level check and uploads them in batches to a remote log index. It should keep the facts that matter: one HTTPS POST of NDJSON per batch, two lines per record (the index, then the record), and every line ending in a newline. It should also say why that last point matters, since bulk endpoints reject a body without the final newline. The push and ownership paragraph below it is already clear, so I leave it alone.

For `collectLogs`, the note that the level match is "not a threshold" is easy to misread. I'll state that a message is accepted only while logging is enabled and only for the configured level itself, that DEBUG accepts every level, and that levels are not ordered. Everything else is dropped silently. The wording must still match what `collectLogs` does, so I should check its body. No tests are needed for a comment-only change.